Today the overview strip's helpers depend on the single mutable measurement store, which holds the loaded samples and also the view's choices: the zoom index, the averaging window and the averaged series. We want the loaded recording kept as read-only data, apart from how it is being viewed. The overview has to draw from that plain recording. When averaging is on, the columns must still follow the series the graph currently displays. This lets a recording be shared and swapped without dragging view state along with it.

Right now `overviewScale`, `overviewRange` and `restartSlots` take a `MeasurementStore`, and they only read its sample count and tags. `overviewColumns` does more than read. It checks `store.averageWindow > 0` and, when that holds, picks `store.averaged[channel]`, otherwise `store.measured[channel]`. So whether averaging is on, and the averaged data itself, live on the same object as the raw samples. A read-only recording that can be shared cannot also carry the averaging window.

The recording-only helpers just need their parameter type changed to `Recording`. Their bodies use `sampleCount` and `isTaggedSlot`, which probably exist on the new type, and I still need to check that. `overviewColumns` is the one that has to know what is being shown. I'll pass it the `ViewModel` and ask `model.shownSeries(channel)` for the shown series, rather than repeating the averaged-or-measured decision here. The shown-or-measured comparison in the loop keeps reading `store.measured[channel]`, now taken from `model.recording()`. If every caller rebuilt that choice itself, the strip and the main graph could drift apart.

One edge case is that `shownSeries` returns the averaged series only when the window is above zero and an average has been computed. An empty recording still returns the empty result early, because `slots <= 0`. The header, the bench scene and the widget callers all need updating to hold a `ViewModel`. A test should pin down three things: with averaging off, the columns match the measured data; with a window set, they match the averaged data; and `restartSlots` gives the same slots as before for a recording with a restart.